The table events in the data module repeat the same few steps for each numbered table. Accounts, ledger, personnel, claims and carriers each capture the last "ID" under the append lock and cast it to int. Each then sets the next ID on the new record, and most also put the new-record name into a table-specific field. Patients and sales each note the current record number and the record count in the same two lines. I want these steps written once, so the handlers stay short and consistent and a later fix lands in one place. Numbering and behaviour must not change.

Right now every BeforeInsert handler for the five tables that keep the append lock until post calls captureNumber with the tag "ID" and field "ID", then casts the result to int into its own Last…ID member. The matching NewRecord handlers pre-increment that member and write it into the "ID" field with SetAsInteger. Accounts and carriers then write NewName into "NAME", personnel into "RECNAME", claims into "PAT_NAME", and ledger writes no name. The patient and sales BeforeInsert handlers each store std::max(0, RecNo()) and RecCount() from their engine into a pair of members. None of this is wrong, but the same lines are copied five or two times, and they differ only in table, engine, member and name field.

The int-ID capture needs access to captureNumber, which is a private member of TDataModule1. So I'll add a private member captureID(Table, Engine) that returns the cast of captureNumber(Table, Engine, "ID", "ID"), and declare it next to captureNumber in the header. The other two helpers need nothing from the class, so they can go in the anonymous namespace beside commitNextNumber. They are giveNextID(Table, Last, NameField = nullptr), which increments Last by reference, sets "ID" and writes NewName only when a field name is given, and notePlace(Engine, RecNo, RecCount). Passing the members by reference keeps the counters where they live now. NewName has to be visible from that namespace. It already is usable inside the member functions, but I still need to check that it is declared before the helper and not a class member. If it turns out to be a member, giveNextID must become a member too.

I am deliberately not folding the patient and sales captures into captureID. Patients store the result as a double, and sales use the tag "Receipt" and field "RECEIPT", so those keep calling captureNumber directly. I am also leaving the nullable NameField instead of writing separate named and unnamed variants. Ledger is the only table without a name, and a default argument covers it without a second function. The claims handler still sets "DATE" to Date() after the shared call, so it stays a block rather than a one-liner.

Order matters here. In the old code, the ID is set before the name, and the claims date is set after both. giveNextID keeps ID first, then name, and the claims handler keeps the date last. The pre-increment semantics must survive exactly: Last goes up by one and the new value is what gets written. Because Last is a reference to the member, the next insert sees the updated counter, just as before. An empty claims or carrier table still yields 0 from the capture, per the existing comment, so the first record still gets 1. The RecNo clamp at zero moves unchanged into notePlace. That needs `<algorithm>` for std::max, which I'll include explicitly rather than relying on it arriving through another header.

Nothing outside this file and its header should need to change. The handler signatures and the member fields stay the same, so the event wiring is unaffected. The other tidy-ups going on alongside in the receipt, rebuild and sentinel code are independent.

A test should pin down three things for each of the five tables: inserting into a table whose last ID is n gives the new record the ID n+1, the right field receives NewName, and the ledger gets no name written. For claims it should also check that DATE is today. For patients and sales it should check that the noted record number is never negative on an empty table and that the count matches RecCount.